The desk test harness's simulated person can click, type and read the screen, but it cannot use the X CLIPBOARD the way another program on the display would. Because of that, clipboard behaviour of our edit controls goes untested. Copying out of an edit and reading the result, or pasting text that some other program has put on the clipboard, cannot be checked end to end under Xvfb. The person should be able to put UTF-8 text on the clipboard, answer the requests that follow, and read back what the current owner offers as text.

Today the person holds only a Display connection. It drives input through XTest and reads pixels through Snap, which uses XGetImage. Nothing on its side takes part in selections. The X selection protocol needs a window. An owner calls XSetSelectionOwner with a window and must later answer SelectionRequest events aimed at that window. A requestor calls XConvertSelection with a window and a property, then waits for SelectionNotify. So I create one small unmapped window lazily, with XCreateSimpleWindow on the root, and keep its id in a new clipboardWindow_ member. I use it for both roles, which means the person never needs a real visible client.

Owning is the simple part. I store the text in clipboard_, take CLIPBOARD with CurrentTime, and XSync so the ownership is in place before the control under test tries to paste. Serving has to be an explicit call, because nothing pumps the person's event queue. Inside WaitUntil I drain SelectionRequest events for our window with XCheckTypedWindowEvent. For UTF8_STRING or XA_STRING I write the bytes onto the requestor's property in format 8 and report that property back. Anything else, most likely TARGETS first, gets a SelectionNotify with property None, which is a refusal, and I keep waiting. The loop stops once one text request is served, and ServeClipboard returns false if the bound runs out first. Writing the UTF-8 bytes under an XA_STRING target is not strictly Latin-1, but it is fine for a test peer. I have to include Xatom.h for XA_STRING.

Reading goes through a private DESK_CLIPBOARD property on the same window. I ask for UTF8_STRING, wait for SelectionNotify, and return an empty string if the wait times out or the owner refuses with property None. Otherwise I fetch the property with delete set to True, so a later read does not pick up stale data. The length is 65536 in 32-bit units, more than enough for test strings. I XFree the data even when the call fails partway. I don't handle INCR transfers, since test payloads are small.

The header needs the three public methods, the private ClipboardWindow, and the two members. Probably the window should also be destroyed wherever the display is closed; that still needs a look. The new edit test is the real check: Ctrl+C in one edit and Ctrl+V in another with Cyrillic text, and reading the clipboard after a copy. Run also has to wait until the input action has finished, so that expect cannot pass before the paste happens.